The test that runs without a display saves and restores the DISPLAY environment variable by hand. If an assertion aborts the test early, DISPLAY is never put back and later tests in the run may break. When DISPLAY was unset to begin with, it comes back as an empty string instead of staying unset. The variable should be restored however the test ends.

The test WithoutADisplayAttachFailsAndNothingElseNotices copies DISPLAY into a std::string, using an empty string when the variable is absent, and then calls unsetenv. At the very end it calls setenv with that copy. That restore is skipped whenever ASSERT_NE on mView fails, because a fatal assertion returns from the test body, and the process is then left without DISPLAY for every test that runs after it. It also turns a variable that was never set into one that is set to "", which is a different state for X11 code.

I'm replacing the manual save/restore with a scoped guard, wintest::SavedDisplay, that records DISPLAY in its constructor and restores it in its destructor. Since it runs on every exit path, the trailing setenv call goes away. The guard needs to remember whether the variable existed at all, so it can unset it rather than set it to empty. I still need to check where the guard is defined, probably a shared test helper. A check worth pinning down is that a test bailing out on a fatal assertion leaves DISPLAY exactly as it was before the test.